The single-instance launcher listens on a local socket that accepts two kinds of requests: a "second start" hand-over and named commands such as toggling spotlight. Today the only thing keeping another user's program away from that socket is the private folder it lives in. If that folder's permissions are ever loosened, a process of a different user could connect and have its requests acted on. The launcher should refuse any peer that is not the same user, dropping the connection before reading anything, so access does not hinge on folder permissions alone.

The launcher, constructed as SingleInstance on instance_socket_path(), becomes First and then serves callbacks for second_start and command. Its peers are already handled defensively in one way: a peer that sends garbage is dropped and the next one is served. As far as I understand the current code, the only barrier against a different user is the permission on the app's own folder under the runtime directory. I still need to check exactly how that folder is created and whether anything on the accept path looks at who is connecting. I expect nothing does.

The fix I want is a second, independent barrier. When a connection is accepted, the launcher asks the kernel for the peer's credentials, probably through SO_PEERCRED. It then closes the connection unread unless the uid matches its own effective uid. I prefer this to tightening the folder or the socket mode further. Modes can be changed by the user or by a misbehaving tool. The credential check does not depend on them, and it also leaves the hand-over path for the same user untouched.

The test has to act as a real second user, so it only runs as root and skips otherwise. It forks a child that switches to gid and uid 65534 ("nobody"). The child connects to the socket path, sends a SecondStart frame followed by a Command frame for toggle_spotlight, and then waits for a single byte. Its exit code encodes what happened: 0 means it connected and was dropped without a reply, 1 means connect failed with EACCES, 2 means it got an answer, and 3 means the test itself broke. The frames and the path string are built before the fork, and the child only makes plain system calls and ends with _exit, which matters because the parent has threads. The parent reaps the child with waitpid inside a std::async and pumps the loop through serve_until, because the launcher serves on the main context. That waitpid call is why sys/wait.h is needed.

Two phases pin down the behaviour. First I add others_exec to the temporary home and to the runtime folder, so the app's own folder is the only thing in the way, and I expect 1. Then I open that folder and the socket to all permissions and expect 0: the connection goes through but is dropped unread. If the peer is reset instead, recv returns -1, which also lands on 0, so that case needs no special handling. Finally I iterate the main context a number of times so any queued dispatch could still run, and I assert that neither shown nor commands was incremented.

One edge case worth watching is the socket path length against sun_path, but the existing tests already use the same path, so I expect it to fit.